The page range dialog's test for leaving a box spreads its cases over a separate data function and names each one only by a short tag, such as "to 0". When a case fails, the report gives the values but not the rule the case guards, so a reader has to work that out again. The other widget tests are moving to one table per theme, where each row says in words what it guards. This test should read the same way, and a failure should show the range the dialog actually has next to the reason for the case.

Today leavingABoxKeepsTheRangeValid is data-driven. A _data function declares the columns typed, left and after and adds seven named rows. The test body fetches them, builds a PrinterDialog reset to 5 pages and a PageRangeDialog over it, and checks that the range starts at "1-5". It sets both boxes, focuses the one named by left, clears it, types its value again and emits editingFinished. Then QCOMPARE checks the range against after. The row names such as "from empty" or "to 0" hint at the case, but the rule behind it is not written anywhere: an empty from becomes the first page, and a to beyond any number becomes the last page.

I want the cases written out where they are used. Each row gets its from and to, the box that is left, the expected range, and a short sentence saying why. I'll write the table as a const array of plain structs inside the test, with clang-format turned off around it so each row stays on one line. A loop runs the same steps for every row. This matches how the other test files now name what each row guards. I could keep the QTest _data machinery and only lengthen the row names, but then the rules would still sit apart from the body and would turn into long tags. A table in the body keeps the whole test readable in one place.

In the loop I build a new PrinterDialog and a new PageRangeDialog for every row, so no state leaks from one row into the next. The initial check for "1-5" stays inside the loop. The typed strings are Latin-1 literals, so setText uses QString::fromLatin1, and QTest::keyClicks can take the const char* directly. To pick which value to type again, I compare the edit's objectName against "eFrom" instead of comparing a QByteArray column. That relies on box() finding the widget by that object name, which probably holds. For the final check I use QVERIFY2 with a message made of the actual range and the row's why, so a failure says what the dialog did and which rule it broke.

There is a trade-off. In a loop, the first failing check returns from the test slot, so later rows do not run, while data rows each ran independently. I accept that here, because the message names the row that failed. The row for letters and signs needs its why to explain the outcome: the box cannot take "a" or "%", so "12" is entered, which is beyond the last page and becomes 5-5.

The test should still pin down the same seven outcomes as before. A from beyond the last page clamps to the last page. An empty from becomes 1. A from above to comes down to to when from is left, and takes to up to from when to is left. A huge to clamps to 5, a to of 0 becomes 1, and non-digits are refused. Nothing else in this file needs to change. The other test files' moves to themed tables go along with this one.